The options menu keeps a separate "enabled" switch for every one of its twenty buttons, so each button can be shown in place but greyed out. Nothing outside a test ever sets these switches, and they clutter the form's class and button table. Remove this per-button greying so every menu button is always active, while keeping "Cierre de caja" hidden.

Right now FRMoPCIONES declares twenty bool members, cmdAsignarArreglosEnabled through cmdConfigEnabled, all defaulting to true. Each entry in the Botones table refers to one of them through a bool FRMoPCIONES::*activo pointer-to-member in DefinicionBoton. The only thing I know flips one to false is a test that sets cmdConfigEnabled to false and checks that "Parámetros configuración" comes out disabled. This is a whole mechanism for a state the program doesn't seem to use. I'll drop the members from the class, drop the activo field from DefinicionBoton, and shorten every Botones entry to level, caption, name and handler. I'm leaving cmdCierreCajaVisible and TerminarPrograma as they are, since hiding "Cierre de caja" is a separate concern.

Whatever code builds the view and applies activo to each button's enabled state has to go too, and I should search the project for any other use of the *Enabled names before deleting them. In the test, the line setting cmdConfigEnabled and the isEnabled check both go. The rest stays: clicking "Trabajadores" should still leave the view visible, and Escape should still close it.